Tunnel helpers on Linux can outlive the profile they serve. This happens when two windows save at once or when a profile is removed while its tunnel runs, and nothing ever stops them. Configuration files holding the authentication string can also remain in the runtime folder after a helper is killed. At launch, leftover helpers should be stopped and stale configurations removed. Concurrent saves from separate processes should not clobber each other.

Today the store's constructor only records its locations and the store file. Nothing looks at the runtime folder. modifyStored reads the list, lets the change edit it, and writes it back, and its comment says nothing about a lock, so two processes saving together can probably race. The application only ever starts the first stored profile, so any helper running under another channel base is orphaned. I'll add a private tidyRuntimeFolder, called once from the constructor. It stops with SIGTERM every running helper whose channel base is not the first profile's, and then deletes .conf files that no live helper will read. If the store cannot be read, I keep every helper, because nothing is then known to be left over. An empty runtime folder path means I skip the tidy entirely.

I'll also update the modifyStored comment to say the work happens under the store's lock. I'll add setLockWait so tests can bound how long a save or remove waits on another process. A test should cover three things. A foreign helper gets signalled. The kept profile's helper survives. Stale configurations vanish only when no live helper owns them.